Exporting to a path that is a symbolic link to a regular file should write the new contents into the file the link points to, and leave the link in place. Users keep links like this on purpose and expect an export to follow them.

ExportFile already treats some targets specially. A device is written directly and kept, and the same file is recognised by any name. A symlink to a regular file is probably handled like a plain path today. If the writer builds a temporary file next to the target and renames it over the name, the rename lands on the link itself. The link becomes a regular file and the real file keeps its old data. I want the target path resolved to the file the link leads to before the replacement happens, so the rename goes onto that file. Writing straight through the link, as for devices, would give up the replace-on-finish behaviour, so I'd rather follow the link.

Relative links and chains of links need a look too. Each should resolve to the final file, and the temporary file should sit in that file's directory. The test makes real.csv with "old" and link.csv pointing at it. It writes "new", calls finish(), then checks that link.csv is still a symlink and that real.csv now reads "new".